When a click or a key makes a row current in one of the lists, Qt slides the list sideways to show the long message column, and the row numbers and pictures disappear. Lists should move sideways only when the user drags the scroll bar. A day list that gets new rows should also open at its first row, scrolled fully to the left.

The lists in frmMain::BuildLists are plain QTreeWidgets. Whenever a row becomes current, whether by a click, an arrow key, or focus arriving by Tab, QAbstractItemView calls scrollTo. For a tree, EnsureVisible also scrolls horizontally toward the current column, so the wide message column pulls the view right and the number and picture columns go out of sight. I want to subclass QTreeWidget and override scrollTo so it saves the horizontal scroll bar value, calls the base version for the vertical part, and then puts the saved value back. Setting a horizontal scroll policy would not do it, because it would also take away the user's scroll bar. The subclass goes in this header, so the header now has to include QTreeWidget instead of forward-declaring it.

Refilling a day list in OpenTimelineInDayList and CopyIntoDayList can keep an old offset, so both should call a small helper that scrolls to the top and sets the horizontal value to 0. A test should pin down that when Tab brings focus into the list, the text being typed stays, and that the next arrow key still fills the boxes from the row it reaches.